Exporting a big grid to Excel currently freezes the window with no feedback until it finishes, and there is no way to stop it. For large exports the user should see how far along it is and be able to cancel. A cancelled export must leave any existing file untouched and must not report an error.

Right now ExportGridToExcel collects the visible rows into an ExportTable and calls ExportDataSetToXls synchronously. Nothing is shown while it writes, and the event loop is blocked. The writer is gaining an optional progress callback: it reports written/total every 1000 rows and cancels when the callback returns false. On cancel, error is cleared and the workbook goes to a ".part" file that is only renamed over the target when the export completes. So on this side I only need to supply a callback. I show a QProgressDialog only when the table has more than 5000 rows, so small exports don't flash a dialog. The dialog is window-modal and parented to grid->window(), with minimum duration 0 so it appears at once. The callback sets the value, calls processEvents so the dialog repaints and the Cancel click gets through, and returns !wasCanceled().

A std::unique_ptr keeps the dialog alive past the export call and frees it afterwards. The lambda captures it by reference, and the callback is left empty for small tables. Because the writer clears the error on cancel, the existing !error.isEmpty() guard already suppresses the error box. A test should build a 20000-row model and cancel the dialog from a zero-interval timer. It should then verify that the dialog appeared, the call returns false, no file exists, and no message was recorded.